The fake simulator answers every variable a test has not set with zero. That includes the zulu clock variables ZULU TIME, ZULU DAY OF YEAR and ZULU YEAR. Code that reads the simulator's clock therefore sees midnight of day zero of year zero, which no real simulator reports, and it cannot be exercised against the fake in a realistic way. The fake should report the current UTC time for these variables unless a test has set them explicitly. Explicitly set values must still win, so tests stay deterministic when they need to be.

Right now `dataPacket` looks up each datum's name, upper-cased, in `object.variables`. If it finds nothing it uses a default `Value{}`. It does this lookup twice: once to build the answer and once to refill `request.lastSent` for requests that carry `requestFlagChanged`. An unset zulu variable is therefore simply zero, and that is why clients of the fake see a nonsensical clock.

I want one place that answers the question "what is this variable's value?" It should return the stored variable if there is one. Otherwise it should return a clock-derived value for the three zulu names, and otherwise `Value{}`. Both call sites in `dataPacket` then use that helper, so the value that is sent and the value remembered for change detection are computed by the same code. I could seed the zulu variables into `object.variables` when the object is created instead. But then they would freeze at creation time, and a test's own assignment would be hard to tell from the seed. Computing them at lookup keeps "set wins, else clock" simple.

The three values come from `std::chrono`. ZULU TIME is the seconds since UTC midnight, so I floor `system_clock::now()` to seconds and subtract `floor<days>`. ZULU DAY OF YEAR is one-based: the days since January 1 of the current `year_month_day` year, plus one. ZULU YEAR is the integer year. Flooring to whole seconds matters for CHANGED requests. `lf_changed` rounds Int32/Int64 values, but for float types it compares the numbers in some other way I haven't checked. Whole seconds make the time move once per second rather than on every poll. There is also a small race: I read the clock a second time when refilling `lastSent`, and a second boundary can fall between the two reads. At worst that causes one missed change report. The `days`, `year_month_day` and `January` facilities need C++20, so I should confirm the build uses that standard.

A test should check that an unset ZULU YEAR, DAY OF YEAR and TIME fall in plausible ranges and agree with the host's UTC clock within a second or so. It should check that an explicitly set ZULU TIME is returned unchanged, and that other unset variables are still zero.